Every compile, including plain command-line runs and watch mode without a page server, keeps a copy of every diagnostic with its quoted source line, though nothing ever reads it. A long run with thousands of warnings piles these up for no use. Diagnostics should be kept only when a page will show them, and only as many as a page can usefully show.

Today compile_descriptions always calls printer.keep_reported on outcome.diagnostics, so DiagnosticPrinter::print pushes every diagnostic into the vector. Each entry includes its source line, read through line_of. The only consumer is probably the watch's page server, yet run_compile and a server-less watch pay for it too. Also, print reads the line once for the stored entry, and quote reads the same line again to print it.

I am adding a keep_diagnostics parameter that defaults to false, so existing callers such as run_compile stay unchanged. Watch passes server_ != nullptr. In the printer I read the line once and hand it to quote, and I cap the stored list at kMaxReported, because the error and warning counts still give the totals. Tests should check that a default call leaves diagnostics empty, that keeping them stops at the cap while errors() keeps counting, and that the printed output, caret included, does not change.